The schedule grid cannot be used with the keyboard and a screen reader alone. Once Tab lands in the grid it only walks from cell to cell, so a keyboard user cannot get back out to the window's other controls. A screen reader hears an unnamed table. It is told about the wrong cell, and it is told about cell changes even while another control has the focus. The grid needs a spoken name and a short description of its keys. Ctrl+Tab, Ctrl+Shift+Tab and Esc should move focus out of the grid, including while a cell is being typed into. Only the focused grid should announce its current cell.

At the moment ScheduleGrid is a QTableView with a model and a cell delegate. It has NoEditTriggers and mouse tracking on the viewport, and EditCurrentCell opens the current cell. It has no key handling of its own. The view's Tab key navigation is on, so Tab and Backtab only move between cells and the focus never leaves. The grid also has no accessible name or description. Its only hints are the mouse hints, so a screen reader user learns nothing about how to use it from the keyboard.

The announcements come from QTableView's own currentChanged and selectionChanged. Those count a row header for every row, so the child index they report does not match the cell. They also fire whether or not the grid has the focus, so a sort or a reload that moves the current cell can interrupt whatever control the user is actually on. To fix this I skip QTableView's overrides and call QAbstractItemView's versions directly. Then I send one QAccessible::Focus event myself, with the child set from ScheduleGridAccessible::ChildIndex(row, column, columnCount). I send it only when accessibility is active, the index is valid and the grid has the focus. In focusInEvent I send the same event through a queued invoke, so the reader announces the grid first and the cell after it. Installing ScheduleGridAccessible in the constructor gives the grid an accessible interface whose children match that numbering. TypingEditor lets that interface find the visible CellTextEditor open on a given index while the grid is in the editing state.

For leaving the grid, I could reimplement focusNextPrevChild, but QAbstractItemView already treats Tab as a move between cells whenever tabKeyNavigation is on. The smallest dependable route is for LeaveGrid to turn tab navigation off, call focusNextPrevChild(forward), and turn it back on. That hands the move to the window's ordinary focus chain. keyPressEvent routes any Tab or Backtab with Control held to LeaveGrid. It goes forward only for a plain Key_Tab without Shift, because Shift+Tab arrives as Key_Backtab. I mask out the keypad modifier before comparing. Esc with no modifiers leaves forward. This is only reached when no editor is open, since an open editor consumes its own Esc. Every other key, Tab included, still goes to QTableView.

Ctrl+Tab inside a typing editor never reaches the grid. So the delegate's event filter commits the data, closes the editor and emits LeaveRequested. The grid connects that signal to LeaveGrid. The delegate also has to create CellTextEditor so that the editor knows its cell.

A few other pieces belong to the same keyboard story. The column editors next to the grid should take ClickFocus, so Tab from elsewhere never stops on them, and each one is named after its column header. The repeat combo's empty first choice needs a spoken name. The main window needs to report itself as a window to assistive tools. The accessible description lists the keys in Japanese, matching the rest of the interface.

Tests should check that Ctrl+Tab, Ctrl+Shift+Tab and plain Esc move the focus to the next or previous control outside the grid. Plain Tab must still move between cells, and tab navigation must be back on afterwards. Ctrl+Tab in an open editor should commit the typed text and then leave the grid. An accessibility spy should see a Focus event with the correct child index when the current cell changes. It should see nothing while the grid is unfocused, and after focus-in it should see the cell event only after the grid's own event.